Controls have no way to report mouse movement. Handlers only hear button down/up, enter and leave, so a user can't drag a group box by its title label. Controls should report moves over themselves, with the held buttons and the position in the control's own coordinates. While a drag is in progress, the moves should go to the control the drag started on, not to whatever lies beneath it.

The event typedef block declares TMouseEvent, which carries a button, the shift state and X and Y. A move has no single button, so TMouseEvent doesn't fit. A move handler needs only the shift state, which tells it whether ssLeft is held, plus the coordinates. I am adding TMouseMoveEvent in the VCL-style shape (Sender, Shift, X, Y) rather than reusing TMouseEvent with a dummy button. The control class then gets an OnMouseMove member beside OnMouseDown and OnMouseUp.

The dispatch side still needs a look. Moves with a button held must stay captured by the pressed control, so the page underneath never sees them. Coordinates should be local to the control, and shift must include ssLeft while dragging. The test should drag the title by 40,60 in several steps and check that the panel moves by that amount. It should also check that the page got zero moves during the drag and exactly one plain move afterward.